The test helper that runs a child program only captures its standard output. Its standard error goes to the test runner's own stderr, so a test cannot check what the program reported there, such as sanitizer reports. Tests need a way to capture a child's stderr and inspect it.

Right now the `Process` constructor makes a pipe and forks. In the child it redirects stdout into the pipe, changes into `cwd`, and execs `path` with no arguments. Stderr is never touched, so it is inherited and lands in the runner's own stream, where a test cannot read it. I don't want to send stderr through a second pipe. That would mean draining two pipes, or the child could block on a full buffer. A file is simpler. The child opens it write-only with create and truncate, so each run starts from an empty file, and dups it onto `STDERR_FILENO`.

I add an overload that takes an `errors` path. The existing two-argument form delegates to it with an empty string, which leaves stderr alone, so current callers keep their behaviour. I set `O_CLOEXEC` on the opened descriptor so the original fd closes at exec; the dup2'd copy stays open. If the open fails, the child exits with 125. That keeps it apart from the 126 for a failed chdir and the 127 for a failed exec. The open happens before the chdir, so a relative `errors` path resolves against the runner's directory, not `cwd`. A test should pin down that text the program writes to stderr ends up in the file, and that an unwritable path gives exit 125. The file needs `<fcntl.h>`, which is probably already included but still needs a check.